Switching between time-stretch engines on a live chain causes audio glitches. The engine being switched to has to be reset, and today that reset (a few milliseconds) runs inside the audio callback, which can overrun the block. The switch should not make the callback do that work unless nothing else did it in time. We also need to see when it still happens. The engine stats should report how long the slowest recent render callback took, so that dropouts around engine switches can be measured instead of guessed at.

Right now create() sets up the engines and then calls select(), and select() only tells the switcher which slot to use. The reset of a stretch engine that the callback switches to therefore happens on the audio thread. The stretch library now has a hand-over: the audio thread claims an engine (ready to live) and releases it (live to stale), and tv_stretch_prepare resets a stale engine off the audio thread (stale to ready). So select() should call tv_stretch_prepare on both stretch engines before tv_switch_select. Then whichever engine the callback flips to has already been reset on the control thread. Preparing both engines is cheap when one is ready or live, because prepare does nothing to those. This puts a few ms of work on the caller, which I'll note in the header. select() also becomes a one-control-thread-at-a-time call.

In create() the engines have just been reset directly, so I start the switcher with tv_switch_start on the selected slot instead of going through select(). That avoids running prepare on engines that are fresh. RenderContext also gets a pointer to a RenderTiming object so the render code can record callback durations. The chain-side use of claim and release still needs checking.

For reporting, recentLongestRenderSeconds() takes the longest render time recorded since the last read. It keeps a current and a previous one-second window under a mutex and returns the larger of the two, so any reader sees the worst callback of the last one to two seconds. audioThreadResets() adds up tv_stretch_claim_resets for both engines, so a late prepare shows up as a count. TapEngine's stats pick up the longest render time. Tests should check three things: after select() the target engine reports ready; a claim after prepare does not raise the reset count; a claim with no prepare does raise it.